The Vek test helpers spell host parameter table entries as bare numbers. They hard-code the table size as 111, list menu and text entries by raw index, and test the pitch-mode entry as 12. The plug-in and its other tests are moving to one shared, named list of entries. This helper must describe the same table by name so it cannot drift from the real one. If it drifts, a test could quietly build the wrong kind of control for an entry.

The helper fixes Entries at 111. isMenu checks a set of literal indices plus the range 71 to 84 inclusive. isText compares against seven literals. The loop that builds AllEntries picks entry 12 for the three-way pitch-mode enum. None of these numbers say which control they mean. The plug-in itself now takes its table size and addressed entries from a shared VekEntry header, as do the layout and host tests, so this file is the one place left that would break silently if the table changed.

I'll include effect/VekEntries.h and set Entries to VekEntry::Count. The menu set becomes named entries: the two delay syncs, the waveform, the LFO syncs, the learn menu, and the step-mod file and resolution menus. The modulation matrix range runs from ModSource1 up to, but not including, ModDestination1 + ModRows. That only equals the old 71..84 if the sources and destinations are contiguous and ModRows is 7. It probably is, but I should confirm it against the header. isText changes to a static set, matching isMenu, and names import/export, version text, startup preset path, set startup preset, and the two step grids. The pitch-mode check becomes VekEntry::PitchMode.

The outcome should be identical. Every entry should still be classified as menu, text or plain exactly as before. A quick check is that each named constant resolves to the old literal, and that Count still gives 111. The tests that build AllEntries should pass unchanged.